There is no way to see how fast the game is running while playing. Players and testers want an on-screen frame rate they can switch on and off with a single key, F3. It should appear in a corner on every screen and stay on or off across restarts. This makes performance problems, such as menus spinning needlessly fast, easy to notice and report.

Right now DrawScreen draws the current screen and the blended overlay, then lets the music player move on when a track ends. Nothing ever puts the frame rate on screen, even though the window already keeps an fps value through CountFrame. HandleInput updates the cursor position and then hands the event to the current screen, so a global key has to be handled before that hand-off. Otherwise each screen would need its own copy of the toggle. The input constants also need an F3 entry next to VK_F1, with the value 114. I'll keep the on/off state in shellSettings and call SaveShellSettings against GetConfig().fileName every time it changes, so the choice survives a restart. The key press returns true so no screen also reacts to it.

The drawing goes in its own DrawFrameRate, called in DrawScreen just before the music player check. It sets the overlay viewport and a 512×512 Ortho2D, so the text sits in the overlay's top-left corner whatever the window size. If there is no font yet it simply returns. It formats fps with snprintf and no decimals, prints it small in a pale yellow, and afterwards resets the font colour to white and turns lighting and the depth test back on. That keeps later drawing from picking up the changed colour, lighting or depth-test state. A test should check that F3 flips the setting, saves it, and returns true, and that state after the draw is unchanged.